This file's formatting doesn't match the project style. In Highlighter::AddAttribute the continuation line of the parameter list is off by one column. The push_back call wraps at an awkward point. The long condition in LinkAt that detects "IMG://" has its operators and ternary placed inconsistently. The file should conform to the configured formatter so the formatter reports no changes. Behaviour must not change.

The code in this file works. It just isn't formatted the way the project's formatter would lay it out. The second parameter line of AddAttribute is indented one column short, so `int defaultIndex` doesn't line up under the opening parenthesis. The push_back of a new HighlighterAttribute breaks inside the unique_ptr constructor, where the formatter would break right after `push_back(`. In LinkAt, the check for "IMG://" puts the `&&` at the start of continuation lines. The style used elsewhere puts the `&&` at the end of the line, fills the line up to the column limit, and indents the `?` and `:` arms under the return expression.

I'll run the formatter on the file rather than fix it by hand. That way it matches the other sources getting the same treatment, such as the table literals now written one entry per line and the one-line function bodies now expanded. The tokens and their order stay exactly the same. The Upper and At comparisons, the offsets pos+1 through pos+5, and the LinkType::Image and LinkType::None results are untouched. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again changes nothing. I'll also diff the file ignoring whitespace to confirm that no token moved.